The open-thread update bench only times how long the update path and a bare HTML insertion take to return. What a reader feels after pressing F5 is how long it takes for the new responses to appear on screen, and the bench never measures that. I want the 1000-response case measured from the reload to the frame that shows the last new response. It should be compared with a bare insertion timed to its own frame, and the ratio reported alongside the existing ones. The header should also describe what the update path now covers, including how the log's save is handled.

Today the bench builds an open thread against the local board server, grows it by ten responses, and times the real update. That update is a reload of the tab through request, differential download, rules, writing, appending to the live page and the log save. It compares this with a script that calls insertAdjacentHTML and reports whether the body's last child changed. Both numbers stop when the work returns to C++. Neither says when the page actually paints. Now that the log's save is queued, the part of the update a user waits on may be shorter than the whole update, and the first frame showing the responses is the honest end point. The header comment needs to say that the save is queued, and that a save still running when the next update begins is waited for inside that update, so the numbers are read correctly.

The first-screen bench used to time to a painted frame with its own polling helper. It asked requestAnimationFrame to note Date.now once the response's element existed. Rather than copy that, I use the shared page-paint helper it now relies on. That gives me a start clock, a way to arm a watch on an element before the reload, and a way to read back the painted time. Both benches then measure the same way. The watch is armed before OpenThread on the element ID for the last response, and the number comes from counting line breaks in the server's dat bytes after Grow. The same helper's script world is where the floor's script runs.

For the floor I don't poll for an element, since the insertion is synchronous. The script resets window.paintedAt to zero, inserts the HTML, and in a requestAnimationFrame callback records performance.timeOrigin plus performance.now. That is presumably the same clock the helper's Now uses, with sub-millisecond resolution. The watched-paint read then returns that value. Resetting paintedAt each iteration matters, or a later iteration would read the previous frame's time.

The ten responses' HTML as a JSON string literal is now needed by two floors. So I lift the chunk-writing code out of BM_BareInsertion into one function taking the tab, with no change in what it produces. The fixture also has to change. A page paints only in a window that is shown, so the constructor resizes the main window to 1200 by 900 and shows it. This affects the existing reload and insertion benches too, which probably only makes them a little more realistic. It still needs checking that offscreen runs don't shift their ratios much.

Edge cases: Settle between reloads has to stay outside the timed region, so it sits between PauseTiming and ResumeTiming. Otherwise the queued save would be waited for inside the measured time. That would still happen on the next update if a save lingers, which is the behaviour the header now describes. I run the paint benches only at 1000 responses with ten iterations. One size is enough to judge the felt latency, and the thread-length scaling is already covered by the existing three sizes.

The reporter gains the pair of the update-to-paint and bare-insertion-to-paint results at 1000 responses under the same 1.5 limit. A run should therefore show four ratios. The paint pair should fail loudly, through the helper's timeout, if the last response never reaches the screen, rather than report a meaningless time.